When the stick build unpacks the downloaded parts and they do not form a valid archive, the error box and log name a path that only exists inside the program, such as one under /proc that reaches the file through a folder the caller holds open. The user cannot find that file. Messages from unpacking should name the archive where the user actually sees it, usually the master file in the work folder. Callers that pass an ordinary path should see no change.

Today SevenZipEntpacken hands SevenZipDateiAbs to T7zEntpackThread. In Execute the thread passes that same string to I7zInArchive::OpenFile. OpenFile uses it for ::open and also puts it into both its error texts: "Cannot open file" and "Cannot open the file as archive". The stick build probably reaches the master file through a descriptor-relative path so it can work inside a folder it holds open. That means the path the system needs and the path the user should read are different strings, and the error messages show the internal one.

The fix is to carry a second name beside the path. SevenZipEntpacken gains an ArchivName parameter that defaults to empty, so existing callers keep compiling and behave as before. The thread stores it in FArchivName and passes it on to OpenFile. OpenFile gets an optional Name and uses Name if it is set, otherwise Pfad, in its messages, while ::open still uses Pfad.

Rewriting the path into a friendly form after the error is thrown is not an option. Neither is turning the /proc path back into a real one inside OpenFile. Only the caller knows what the user calls the file, so the caller must supply the name. The empty string is the "use the path" signal, and that is why the default stays {} at every level.

Other messages in the thread, or later extraction errors, may still quote FSevenZipDateiAbs. The header comment promises that every message names ArchivName, so those spots still need a look. The stick build's caller has to pass the master file's real path.

A test should feed parts whose CRC matches but which are not an archive. It should expect exactly one box reading "Cannot open the file as archive: " followed by the master path, and it should check that no log line contains "/proc/".